The manager's hook for creating a saved bar record's extension is declared to return a plain bar info, not the extension type. Every caller has to downcast the result, and a wrong type just turns into null without complaint. Overrides should be checked at compile time to return the extension that records own.

Today SECControlBarManager::CreateBarInfoEx returns CControlBarInfo*. SECBarStateRecord's LoadState and Serialize both wrap the call in dynamic_cast<SECControlBarInfoEx*>. If a derived manager hands back some other CControlBarInfo, the cast yields null. The record then skips the extension entirely, loading and serializing nothing for it. It also keeps no pointer the record could delete, so the object leaks. The return type hides what the hook is actually for. I'll change it to SECControlBarInfoEx*, forward-declare that class beside the others in the header, and document that the result is a new object the record owns, or null.

The alternative is keeping the base type and checking in every caller. That leaves the failure silent. Instead the callers drop their casts and assign the result directly. The default still returns nullptr. Any override in the project declared with the old return type has to be updated to match, and I still need to check for those. A test should override the hook and confirm that LoadState and Serialize store and use the returned extension, and that a manager returning null leaves m_pBarInfoEx null.